Every run of the agent loads libsystemd, and with it the compression and cryptography libraries it depends on, even though most runs never talk to the session bus. Only a run that changes what the desktop presenter shows needs to ask it to reload. Plain status queries, clears of an empty centre and synchronizations that change nothing should not load libsystemd at all. GLib likewise should be loaded only by runs that read the host's desktop entry. This keeps ordinary runs lighter and limits what they pull into the process.

Right now the wake-up code in `BusPresenterWakeup::stateChanged` and `sendReload` calls the sd-bus functions directly: `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client`, `sd_bus_start` or `sd_bus_open_user`, then the method call, the expect-reply and auto-start flags, `sd_bus_send` and `sd_bus_flush`. Two small deleter structs, `BusClose` and `MessageUnref`, free the bus and the message. Because these are ordinary linked symbols, the dynamic loader maps libsystemd at process start, whether the run reaches this code or not. The same holds for GLib in the desktop-entry readers.

The fix is to resolve the sd-bus entry points at runtime, on the first wake-up. I will open `libsystemd.so.0` with the shared-library helper in platform/posix, bind each function by name, and keep the pointers in a struct. I type each pointer with `decltype(&sd_bus_...)`. That way the signatures come from sd-bus's own header, which I still include for the types, and a mismatch cannot creep in. The loaded result, or the loading error, sits in a function-local static, so loading happens once and is thread-safe under C++ initialization rules. I considered a weak-symbol or lazy-binding trick instead. The loader would still map the library at start with those, so explicit loading is the only approach that keeps it out of the unaffected runs.

The two deleter structs go away. `std::unique_ptr` now takes the bound `sd_bus_message_unref` and `sd_bus_flush_close_unref` pointers as deleters, typed by `decltype` of those members. `sendReload` takes the loaded struct alongside the bus. Its sequence of calls and its negative-errno handling stay as they are. The early return in `stateChanged`, taken when there is nothing to tell the presenter, comes before the load. That return is exactly what keeps the quiet runs free of libsystemd.

Loading can fail: the library may be missing, or a symbol may be absent in an unexpected build. In that case I log an error in the same shape as the existing one, naming `kPresenterBusName`, but with the load error's description in place of `strerror`, and I return. The run carries on, as it already does when the bus calls fail. Since the failure is cached, later wake-ups in the same process report it again without retrying the load. That seems acceptable for a short-lived agent run.

Outside this file, the build must stop linking libsystemd while still finding its header. Otherwise the loader would keep pulling it in and nothing would improve; I need to check the build files for that. GLib gets the same treatment. The desktop-entry launcher and the notification icon reader stop calling `g_key_file_*` directly and go through a common key-file wrapper that loads GLib on demand. Their error messages keep the "not a desktop entry:" form, the launcher's keep "the key …" and the icon reader's keep "its Icon key:".

The test should check which objects each run actually loads. The loader's `LD_DEBUG=files` trace names every object a process opens, whether at start or through dlopen, so an end-to-end test can search stderr for `file=libsystemd.so.0` and `file=libglib-2.0.so.0`. I will point the session bus address at a socket that does not exist, so the wake-up is attempted and fails harmlessly. Then I can assert that only a synchronize that adds something loads libsystemd. Status, a clear of an empty centre, a repeated synchronize that changes nothing, and a clear that withdraws a pending request should load neither library. Only status with the host's launcher should load GLib.